The shared page helpers (board register access, numbered-control factories, page dialogs and the board capability queries) sit under the shell directory and the shell namespace, even though the playback and recording pages use them directly and they are not specific to the shell. Every caller has to reach through the shell to get them, which makes the dependency look backwards. Move the helpers into their own top-level core module and namespace, and update the playback output group and the other pages to use the new location. Behaviour must not change.

The playback output group currently includes BoardRegisters, NumberedControl and PageDialogs from zemstation/shell/core. It pulls checkBox in with a using-declaration from shell and takes a shell::PageDialogs reference in its constructor. It calls shell::BoardRegisters::change in setBit, setParallelOutputs and cardMissing, and uses shell::parallelClockOf, shell::hasModulator and shell::hasCardSlot for device capability checks. None of that logic depends on the shell itself. The helpers simply live there, so every page is coupled to the shell by path and namespace.

I am relocating the helpers to zemstation/core under a core namespace, so this file only needs its references updated. The three includes point at the new directory. The using-declaration, the constructor parameter and every qualified call switch from shell to core. The lambdas passed to BoardRegisters::change stay as they are, and so do the write and read policies: Write::Changed for the bit and parallel-output updates, and Write::Later with Read::FromDevice for the card check. The behaviour is therefore identical, and only name lookup changes.

One alternative would be to keep the old path working with forwarding headers and a namespace alias from shell to core, which would leave callers untouched. I prefer not to. It would leave two names for the same thing, keep the misleading dependency visible in every include, and the alias would probably never be removed. The full set of callers is small enough to update in one pass. The playback tab page, the record tab page and the bitrate group all change the same way, including the TabPage base class, StationSettings, AnalysisTrees, dialogName, controlName, kPortMax and kDeviceFifoBytes.

The risk I need to check is name lookup. The code sits inside zem::playback, and an unqualified core:: resolves by searching outward from there. It finds zem::core only if nothing named core exists nearer, in zem::playback or in any namespace brought in at that scope. The engine::playconfig namespace is aliased here as playconfig, so I will check that the engine or playback code has no nested core namespace that could shadow or make the name ambiguous. I also need to confirm that the qvapi types QVREGISTRY and _QVDEVICEINFO still come in through the moved headers as before.

Beyond the .cpp files, the PlayOutputGroup header probably declares the constructor and the m_dialogs member with the shell::PageDialogs type, so it has to change in step or the definition will not match. The same is likely true of the bitrate group and the two tab page headers. The build files listing the shell/core sources must point at the new directory. Any test sources that include the old headers or construct shell::PageDialogs must be updated as well. A project-wide search for "shell/core" and "shell::" should come back empty for these helpers when I am done.

For tests, compiling is the main check. Beyond that, the existing behaviour of this group should stay pinned down. setBit should set and clear exactly the given bits in the play configuration word. setParallelOutputs should update the check boxes without emitting their signals and emit parallelOutputsChanged once. cardMissing should return false when compact flash is unchecked, and otherwise report a missing card only when the board has a card slot and the card-inserted status bit is clear.